The teacher registration card report and the student record card report each carry their own copy of the same logic. Both print the paired caption/value columns row by row, and both turn a card with nobody on it into a blank form that keeps only a title. Any fix to that behaviour now has to be made twice, and the copies can drift apart. The two reports should share one implementation and keep printing exactly as they do today.

Right now the teacher card's fill walks LeftFields and RightFields with an index running up to std::size(LeftFields). For each row from FirstFieldRow it looks up each caption in card.values and writes the value into columns 2 and 5. The student card does the same thing with columns 2 and 8. Both build functions hand CardSheet::build a lambda that branches on card.isEmpty(): an empty card goes to keepOnlyTitle with the school name plus a suffix, otherwise to fill. I'm moving both patterns into CardSheet. One piece is a fillPairs helper that takes a small struct: the first row, the left and right columns, and two spans of char16_t pointers. The other is a build overload that takes the empty flag and the blank-form title. Passing the columns as parameters, not fixed values, is what lets the two reports' different right columns (5 and 8) fit one helper.

The helper stops at whichever of the left and right arrays is shorter. The old loop sized itself by the left array alone, so equal-length tables behave the same and mismatched ones no longer read past the right array. With the loop gone, the <iterator> include is no longer needed in this file. The title strings must stay exactly as they are, including the teacher card's "教员登记表表". Tests should check that an empty card yields only that title, and that each value lands in the expected row and column.